A couple of statements in the accessibility test helper run past the project's line-length limit. One is the call that asks the session bus for the accessibility bus address, the other is the construction of the desktop root reference in `window()`. They should be wrapped to fit the limit so the file passes the formatter check and matches the surrounding style, with behaviour unchanged.

In the setup that queries `org.a11y.Bus` with `GetAddress`, the statement's second line runs overlong, and in `window()`, where the `desktop` Ref is built from the Registry name and the `/org/a11y/atspi/accessible/root` object path, the statement sits on one overlong line. The code itself works. The need is purely layout: the formatter probably wants these broken at the column limit, and leaving them as they are would fail a format check or churn the next time someone runs it.

I keep the rewrap as the formatter would emit it. The outer `call(` stays on the first line, and the `createMethodCall` arguments move to a continuation line. The braced initializer for `desktop` opens at the end of the declaration line, with the two members indented beneath it. I don't change the arguments, their order, or the string literals, so the D-Bus call and the Ref stay identical. Other files may need the same reformatting, but that still needs a look. No test needs to change. The existing accessibility tests running as before are the check, plus a clean run of the formatter over this file.